Moving the launcher to the tray destroys the "main" window as soon as the tray icon is created, even if no notification area ever shows that icon. On a desktop without a tray, the user then has no window and no icon. On GTK, every time a panel shows the icon, the toolkit also logs a critical error. The launcher should only give up "main" once a notification area really shows the icon. Until then it should stay put, and if no icon ever shows, it should stay minimised. The toolkit should not log any complaints.

At present, GtkApp::create_tray_icon builds the status icon, calls gtk_status_icon_set_name with the spec's id, and then sets the title and tooltip. The icon's window already exists by the time it is named. Naming it tears that window down and makes a new one while the first resize is still pending. The reply to that resize then lands on the new window, which never asked for it, and GTK reports a critical error whenever a panel embeds the icon. I'll drop the set_name call rather than try to name the icon before its window exists. The constructors offer no way to do that, and the name isn't needed. I'll leave a comment so nobody adds it back.

The bigger gap is that the app layer can't tell whether the icon is visible. I'll add tray_icon_shown to the app interface. On GTK it looks up the icon on the main thread and asks gtk_status_icon_is_embedded, returning false for an unknown id. The headless app gets a switchable tray area so tests can simulate a notification area that appears late or never appears. The tray logic that hides "main" probably has to wait on this check, with a time bound. Tests should pin down three cases: "main" stays until the icon shows, "main" ends minimised when nothing shows the icon, and GTK logs no warnings when a real tray embeds the icon.